The activation benchmark compares the program's font activation and deactivation against two floor executables, one making only the raw calls and one making the raw calls with turns. It reports wall time only. That leaves two questions open: how much of the gap is the state file write, and how much is CPU the program spends rather than time spent waiting. For each font count, direction and floor, the benchmark should also report the wall time with the state file's part taken out, and the CPU time of every thread on each side. Then the remaining gap can be attributed.

Today `MeasureWork` runs the program side and both floors in alternating order for each round, and records nothing from round -1, which is a warm-up. For the program it records a single wall figure per direction from `Milliseconds` around `ProgramWork`. `FloorWork` launches the floor executable and keeps only the first space-separated number from its stdout. The summary prints one line per direction and floor from the `activation`/`deactivation` `Pairs`. Separately, `stateWrites` collects how long the program's state file writes took, and only their median is printed at the end. So I can see that the state file costs something, but I cannot see what the gap looks like without it, and I cannot tell busy time from waiting.

I want each run of either side to produce three numbers: wall ms, CPU ms and state-file ms. I'll bundle these in a small `Run` struct so the program path and the floor path return the same shape. For the program, a `ProgramRun` helper reads `CLOCK_PROCESS_CPUTIME_ID` before and after the same `Milliseconds` call. That clock covers every thread in the process, which matters if any of the program's work happens off the calling thread. The state part is the entry `ProgramWork` has just pushed onto `stateWrites`, so I take `stateWrites.back()`. That relies on every `ProgramWork` call appending exactly one entry, and I should confirm this, because `back()` on an empty vector is undefined. The end-of-run median line keeps using the whole vector, as before.

For the floors I could measure CPU from outside the process, for example from the child's resource usage after it exits. But that would count process start-up and argument parsing, while the wall figure is the floor's own timing of just its work. Mixing the two would skew the comparison. So the floor executables themselves have to report CPU and state-file time around the same stretch they already time, and print three numbers. That change belongs in the floor sources and needs to land together with this one. On this side, `FloorWork` trims the output, splits it on spaces and fails with the existing "gave no time" message unless there are exactly three fields. Without the trim, a trailing newline would stay glued to the last field. The fields are converted with `toDouble` without an ok check. A malformed number would silently become zero, so it may be worth checking each conversion.

The bookkeeping becomes three `Pairs` arrays indexed by direction and floor: wall, wall minus each side's state part, and CPU. Each pairs the program's figure with the floor's figure from the same round, so the alternating order still balances drift. Output becomes three lines per direction and floor, sharing a common prefix with the fonts count, the direction and the floor name, then "wall", "wall, the state file aside" and "CPU". The `Summary("program", "floor")` format stays unchanged.

The listing check after every run stays as it is. It still requires `count` listed files after activation, zero after deactivation, and no link folder remaining. It is only reflowed, and `FloorWork`'s argument list is rewrapped to match.

A test or a manual run should pin down a few things. A floor that prints fewer or more than three figures must fail loudly. The "state file aside" wall figure must never exceed the plain wall figure on either side. The CPU figures for the program must come from the process-wide clock, so multi-threaded work is counted. Both floors also need rebuilding before the benchmark runs, or every floor run will stop at the three-field check.